Error messages and other shown text skip any word that merely starts like a public key or signature ("pub_", "sig_", "eos", in any letter case), so a private key written behind such a start, such as "EOS5K…" or "eosio_5K…", is quoted in full. Only public keys and signatures that actually decode, with a valid checksum and the right length for their kind, should be quoted as they are. Anything else with a key-like body should be judged like any other text and redacted. The crypto text tests should state this behaviour.

Today may_hold_private_key walks the text word by word and drops any word for which begins_public_text is true. That test is only a case-insensitive prefix check on "pub_", "sig_" or "eos". The prefix says nothing about what follows, so "EOS" + a WIF, "PUB_K1_" + a private key body, or "eosio_" + a WIF are all skipped and reach the message unredacted. The exemption exists because real public keys and signatures have long base58 bodies that would otherwise look like keys. It should cover only words that really are public keys or signatures.

A longer list of prefixes will not fix this, and neither will a stricter letter case, because any prefix can be followed by a private key. The only reliable test is decoding. A word is exempt when it parses as a public key (PUB_K1_, PUB_R1_, or the legacy EOS form) or as a K1/R1 signature, with its checksum verified and the decoded length right for that kind. The length check matters: "PUB_K1_" + the body of a "PVT_K1_" key passes the K1 checksum but decodes to 32 bytes, which is private key data. I plan to add a predicate for this next to the crypto text parsing, call it from the secret-scanning code in place of begins_public_text, and delete the prefix helper. While there I will also add a string_view form of shown_text so callers can avoid a copy.

Several edge cases follow from checking the checksum. "EOS" + a K1-checksummed body does not read back as a legacy key, and "PUB_R1_" + a body checksummed as K1 does not read back as R1, so both are judged like ordinary words and redacted. "PUB_K2_…", lowercase "pub_k1_…" and "SIG_EOS…" do not read back either. A valid public key given to the private or signature parser, or a valid signature given to the public parser, is still quoted, because the judgement is about the text and not about the parser that rejected it. Short junk like "PUB_K1_abc" or "EOS" has no long key-like run and stays quoted as before.

In this test file, several expectations were written for the old prefix rule. The error case expecting "pub_k1_6MRy…" to be quoted can no longer hold, because that word is redacted now. The signature case "SIG_EOS6MR…" is redacted too. I will replace it with the bare legacy key "EOS6MRy…GDW5CV" given to the signature parser. That still covers the point that signatures have no legacy form, and because that key reads back, the message still quotes it. The PUB_K2_ case in NoMessageQuotesAPrivateKey also moves from the quoted group to the redacted group.

In NoMessageQuotesAPrivateKey I will add the new redacted cases: "eosio_" and "sig_" in front of a WIF, "PUB_K1_" plus a private key body under the private parser, "SIG_EOS…", "PUB_K2_…" and "pub_k1_…". On the quoted side, the development public key under the private parser stays quoted, and I will add a real SIG_K1 signature given to the public parser. That pins down that a signature which reads back is still shown verbatim. I will reword the comments so they say "that read back" rather than implying that any public-looking text is quoted.

The secret scanner's own tests need the same shift, and I will add them there. They should cover WIFs and private bodies behind each public start in both letter cases, and valid keys and signatures alone, in a sentence and inside JSON. They should also cover the mismatched-checksum bodies, which must now count as possible private keys.